Two tills can run a processed cash up against the same database at the same time. Each claims and archives trading and prints its own set of day-end documents, which can leave the counts split or confused. Only one till should process a cash up at a time. A second till trying to process should be refused, told which till is running it and since when, and left with nothing written and no documents shown. Previews should still run. If a till stopped part-way and left its cash up standing, another till should be able to take it over and finish it.

Right now `CashUp::cashUp()` asks for the mode, logs the action, then goes on to claim and archive the trading and show the five documents. Nothing stops a second till on the same database from doing the same thing while the first is still open. The existing tests only cover a second till ringing up during a cash up, where nothing is lost and nothing is counted twice. They don't cover a second till cashing up at the same moment. The fix needs a guard that spans the whole processed run, from before anything is written until the last document is closed.

I'll use a small claim object, `CashUpClaim`. It is a scoped holder on a given connection, with `tryTake(host)` returning Taken, HeldElsewhere or Failed, a `holder()` that reports the holding host, `release()`, and a static `standing()` that says whether any claim exists. In `cashUp()` I build one and, only when `process` is true, call `take(m_window)` before `logAction`. If it is refused I return at once, so no Actions row is written and no document is shown. Previews skip the take completely. The alternative would be to piggyback on `CashUpArchive::claim()`, which marks rows, but that marks data, not who is running. It can't name the other till, and it can't survive a till dying mid-way in a way that can be told apart from a live run.

The claim has to be atomic across connections. Two tills taking it at the same instant must give exactly one Taken and one HeldElsewhere, on every engine in `TillFixture::addEngineRows()`. So it probably has to rest on a unique-keyed insert, not a read followed by a write. The refusal message should start with "A cash up is running on till BAR TILL since " and then give the time. The box should offer Cancel and Take Over. Take Over serves the stopped-till case. When the stopped till later calls `release()`, it must not remove a claim that now belongs to someone else. So release has to be keyed to the holder, not unconditional.

For the tests, `runCashUp` needs to answer boxes after the mode box, so I'm adding a `later` list of answers. `oneProcessedCashUpAtATime` covers three things. With another connection holding the claim, a processed run returns no documents, leaves `DayEndRows::allRows()` untouched and writes no CASH UP action, while a preview still gives `kFive`. After the holder goes out of scope, `standing()` is false. During this till's own run, at the second document, the other connection is refused and sees `utility->hostName` as the holder. Afterwards the Journal is fully marked.

`claimsAtTheSameMoment` runs five rounds of two threads, each with a cloned database connection. The threads wait on atomics so both try together, and each holds its claim until both have tried. The test then checks the counts: one taken, two outcomes in total, and no claim left standing. I clone `QSqlDatabase::database()` inside each thread and remove it afterwards, because connections can't cross threads. I'll need `QThread` and `QAtomicInt` available in the test.

`takeOverFromAStoppedTill` has the other connection take the claim and also run `CashUpArchive::claim()`, as if it had started. This till answers Take Over. The stopped till releases partway through, and `standing()` must still be true then. The second document must carry the 4 items the stopped till had claimed. At the end the Journal and InvoiceItem rows are all cashed up and no claim remains.